In the monthly trend, the gap and gap % are worked out from the raw seconds, but the texts beside them are rounded to the unit. Someone who checks a row by hand from the shown planned and booked figures gets a slightly different gap or percent. Group records already agree with their texts, and the monthly rows and the trend view should agree the same way.

Today TimeText rounds planned and booked for display: whole seconds under h:mm:ss, and hours, minutes or seconds to two decimals otherwise. GapText and GapPercentText, however, are fed the unrounded m.planned and m.booked in AndamentoMensile and in TrendView. So SCOST and SCOSTPERC can differ from what a reader computes from PREVISTO and VERSATO. I want one engine helper, declared beside TimeText, that returns the seconds exactly as TimeText shows them: half-up to whole seconds, hours or minutes rounded to two decimals and scaled back, or the seconds rounded to two decimals. Callers then pass those shown seconds into the existing gap functions. I prefer this to changing GapText or GapPercentText themselves, which other callers may use with raw figures.

The raw PREV_SEC, VERS_SEC and SCOST_SEC stay as they are. TrendView has to remember the unit from Load so that GapPercents uses it too. A test should take values that fall near a rounding boundary and check that the gap and percent match a hand calculation from the texts.